The question of whether a point dialog belongs to a Stereo 30/70 model command is answered by a private IsModel helper copied into two source files. The question of whether a transformation asks for a Transverse Mercator zone is answered by reading typeZone35 directly in the batch runner, in the interactive runner and in output formatting, and also by a helper on the menu command. These copies can drift apart. Each question should be answered in one shared place, so the dialog layout, the zone prompt and the output width stay consistent. Behaviour should not change.

Today this file has its own IsModel(PointDialogKind), which is true for Stereo30Model and Stereo70Model. The dialog-window file holds a second, identical copy to pick edit numbers. ConfirmPointDialog uses the local copy to choose the grid record size and whether to check compact grids. RunInteractiveCommand uses it to send a typed point to TransformModelPoint or TransformTypedPoint. The zone question is answered by testing transformation.typeZone35 inline in TransformTypedPoint, before ui.SelectZone. ShowOutputs makes the same test to choose a width of 12 or 11 for the Y output. The batch runner repeats it. MenuCommand has an AsksForZone, but it only works from a menu command, and none of these paths hold one.

I will put IsModelDialog as an inline function next to the PointDialogKind enum and move AsksForZone onto TransformationSpec. Every caller here already holds a kind or a TransformationSpec, so both questions sit on the data being asked about. I considered keeping AsksForZone on MenuCommand and passing the command down. That would mean changing signatures like ShowOutputs that have no reason to know about menus. The old member also guarded against a null transformation. That guard goes away, so any remaining callers of MenuCommand::AsksForZone need a look and should check the pointer themselves before calling the spec method.

Every caller changes: this file, the dialog-window file's EditNumber, and RunBatchCommand. I also need to search for other direct reads of typeZone35 and for uses of the old MenuCommand member. Tests should pin down that IsModelDialog is true only for the two Stereo model kinds. They should also check that AsksForZone matches typeZone35 being set, which keeps the 12-wide Y output and the zone prompt for Transverse Mercator commands and 11 otherwise.